The channel-entry notes header has drifted from the project's conventions. Its struct uses an "S" prefix where other project types use "C", and ExplainChannelEntry asks for a non-const radio even though it only reads from it. Callers holding a const radio cannot get notes without a cast. The interface should follow the naming convention and state its read-only use.

Today the header declares SChannelEntry and gives ExplainChannelEntry a CR455Radio& parameter. The helpers in the implementation, GridName, FrequencyNote and NameNote, also take non-const references. They only query the radio, through calls such as GetChSpacing. I rename the struct to CChannelEntry, matching other types like the CColumnInfo rename in the view. I also make the radio parameter const throughout. This needs the radio's getters used here to be const member functions, which I still need to check in r455_radio.h.

The rename touches every user: the exec command's vector and loop, and the view's forward declaration and RunEditMemoryDialog. Other files may refer to it too, so a project-wide search is needed. While in the implementation, I replace the hand-rolled toupper loop and StartsWithNoCase with the shared helpers from command_string.h. That removes the cctype include. A test should confirm the notes are unchanged when called with a const radio, especially the filtered-name note for lowercase input that contains undisplayable characters.